`quire inspect` cannot take text that begins with a dash. It also parses its command line differently from the other subcommands. It should accept `--` to mark the end of options, so such TEXT can be inspected, and handle help and argument-count errors the same way as the rest of the tool.

Today runInspect takes a pre-split Args vector. It checks for help with wantsHelp, then counts arguments by hand: no argument gives "missing TEXT", and a second one gives "unexpected argument". There is no way to say that something beginning with '-' is an operand and not an option. The dispatcher is moving to handing each command argc/argv, with getopt-style parsing that recognises "--". recode and error move to parse that way through a shared readCommandLine helper, and encoding moves to a shared readOperands helper, so inspect has to follow or it will not fit the new function pointer type.

Inspect has no options of its own, so I pass readOperands the usage text, now showing "[--] TEXT", and the expected operand list {"TEXT"}. I return early on any status other than kGoOn. After that the body reads operands[0] unchanged. A test should pin down that `quire inspect -- -x` prints the bytes of "-x", and that a missing or extra operand still exits with the usage status.